When the club's PostgreSQL server goes silent, for example through a cut cable or a dead PC, a station can hang for minutes before it notices. A station that freezes in the middle of a transaction can keep the write lock indefinitely, which blocks every other station. Several other gaps need closing too. The server's activity view and log show every connection only as "tessoran", so no one can tell which station is which. Database.ini cannot set how strictly the server's certificate is checked. A host given by one of this PC's own addresses, rather than its name, is not recognised as local.

Today openConnection sets only "connect_timeout=10;application_name=tessoran". That limits the wait for a connection, but once a connection is open nothing notices a peer that stops answering. TCP then waits on its own retransmission timers, and a station can sit for minutes. On the server side, lock_timeout is already set so that a write waiting on another station's lock fails as "locked". Nothing ends a statement that runs too long, or a transaction left open by a hung station, so that station keeps the lock. I want fixed, named bounds in the header so the recovery code and the tests can refer to them. The bounds are a 5 s connect time-out, 60 s per statement and 60 s for an idle transaction. On the client I also want libpq keep-alives and a TCP user time-out, so that a silent connection fails within about ten seconds. These are connection options rather than code of our own, because libpq already enforces them on the socket. They only matter over TCP; a socket folder on this PC needs none of them.

The application name should carry the station's name when one is set, so the header needs a setter and an accessor. For SslMode I add a field to PostgresServer. The value is trimmed and lower-cased, and an unknown value raises a DatabaseError that lists the six libpq modes. An empty value passes no sslmode, so libpq's default applies. serverIsLocal should also match the PC's own interface addresses, and on SQLite it returns false. I still need to check the callers of serverIsLocal for that SQLite change.

Tests should pin down several things. A bad SslMode is rejected. An empty SslMode adds no option. The application name gains the station's name when one is set. On a private cluster that is stopped and restarted, stations detect the loss quickly and reconnect without hanging.